The presenting benchmark still times the game window's composition as a 640 x 480 image scaled up to the screen, both repeated at 2x and stretched linearly to fullscreen. The window probably no longer presents it that way: the composition is drawn at the screen's own pixels, so those rows time a path the composition no longer takes. The benchmark should time what presenting really costs now, for the composition at 2x, at fullscreen 4.5x, and fullscreen on a 1920 x 1080 screen. The title's 16-bit frame rows should stay as they are.

Today the benchmark builds three noise sources. The first is a 640 x 480 ARGB composition, the second is the title's 640 x 480 RGB555 frame, and the third is a 2880 x 2160 ARGB "device" composition. It presents them into picture areas on a 3840 x 2160 screen that is plain memory: at2x is 1280 x 960 at the origin, and fullscreen is 2880 x 2160 at x 480. The rows are the 640 x 480 composition repeated at 2x, the title frame at 2x, the composition stretched linearly to fullscreen, the title frame stretched linearly to fullscreen, and the device-sized composition copied to fullscreen. Each is reported as a ratio beside memcpy of the screen's bytes.

The composition rows no longer match how the window presents, which is at the screen's pixels. A 640 x 480 composition being upscaled is probably not something that happens any more, so the 2x-repeated and 4.5x-linear composition rows measure work nobody does. The copy row at 2880 x 2160 is still right, but it is alone. Three composition cases matter now. At 2x the composition is drawn at 1280 x 960 and presented as a converted copy. At fullscreen 4.5x it is drawn at 2880 x 2160, which is also a copy. Fullscreen on a 1920 x 1080 screen gives a picture area of 1440 x 1080, scale 2.25. The composition is drawn at 2.5, which is 1600 x 1200, and reduced linearly to fit. That reduction is the only composition case that scales at all, so it needs its own row.

I'll replace the single 640 x 480 composition with three noise buffers at 1280 x 960, 1600 x 1200 and 2880 x 2160. To avoid repeating the FramePixels construction three times, I'll build all three with a small helper that sets the stride to w * 4 and the format to kArgb8888. I'll add a 1440 x 1080 picture area made with the existing area helper. I'll place it at the origin instead of centring it, because position in plain memory shouldn't change the cost, and the stride stays kScreenW * 4 either way. The title frame and its two rows stay unchanged so those numbers still compare with earlier runs. The composition rows go first, and each composition row's label says whether it is a copy or linear.

The header comment describes what is measured, so it has to be rewritten to match the new rows. I also need to check that the presenting code actually has a linear reduction path for a source larger than its target. If it only handles upscaling, the 2.25 row would fail or measure something else.

The rows should confirm a few things. The two copy rows should land close to the memcpy baseline, since their source and target sizes match exactly. The 2.25 row should exercise linear reduction and not take the copy or repeat path. The title rows should report the same kind of work as before.